A toolbar can't float on its own yet. Dragging it off every dock just leaves it where it was. Floating toolbars should sit in a small tool window. Resizing that window should rewrap the buttons into sensible shapes instead of arbitrary sizes. The chosen wrap width should be saved and restored with the other toolbar positions, so a floated toolbar looks the same the next time it is opened.

The toolbar class only knows about docked layouts and fixed-width form layouts. In UpdateViewLimits, a floating toolbar gets no wrap limit at all, so it would always lay out as one unlimited line. The dockable base now gains a real floating tool window and a sizing loop that calls back into the window. So the toolbar needs a floating wrap width (FFloatWidth) that feeds the wrap limit and is stored as "FloatRightX". It also needs a way to answer the sizing callbacks. Rather than letting the frame take any size, I measure the candidate layouts by running CalculatePositions with temporary widths. That gives the unlimited size and then the narrowest size for each line count. These get converted to outer frame sizes, and the proposed rect snaps to them.

The measuring changes FFloatWidth temporarily, so it has to be put back even if a measurement throws. The snap state (FSizing) only exists between SizingStarted and SizingEnded. It is not created when the window isn't floating or has no tool window. SetFloatWidth clamps to 0 and only rearranges while the window is floating. Toolbars should also turn off corner sizing and cursor clipping. Tests should cover the listed sizes, the snapping, and restoring FFloatWidth.